The benchmark table says how much faster the linker is than the old linear scan, but not how close it comes to the cost that any implementation has to pay: reading the source, listing the full-text tree and writing the output. It also tests only one edit distance, 2, so nobody can see how the tolerance affects speed on large libraries. I want the table to set each engine run beside that unavoidable floor and to cover several edit distances on the big sizes. I also want to be able to generate the test library and time each part by hand.

Today runTable builds one library per size and runs the product engine in a child process, with the edit-distance threshold fixed at 2 in runEngine. It runs the linear baseline at 1000 and 5000 and prints one row per size. The Size struct carries records and files separately, but every entry sets them equal. runEngine prints a single total time and the linked count. That tells me the speed-up over the linear scan and nothing more. The other work here has the lister on raw readdir, the writer encoding in large pieces and the reader moving lines instead of copying them. After that I need a yardstick for how much of the remaining time is real overhead, and the old scan can't give it.

So I'll add a floor measurement. It reads refs.enw and decodes it as UTF-8. It walks the fulltexts tree with opendir/readdir, skips names starting with '.' and follows entries whose d_type is DT_DIR. It then writes as many UTF-16LE bytes as out-product.enw holds, encoding the source text over and over in chunks through one ConverterState. I size the write from the product's own output, not the source, because the output is what the engine really pays to write. That ties the floor to a product run that has already happened, so inside the loop the floor has to run straight after the product engine for the same threshold. Two edge cases need a guard. An empty source would loop forever, hence the !text.isEmpty() condition. A missing output file means a size of 0 and an empty write. Each chunk is capped at (outputSize - written) / 2 + 1 characters, so the last one may overshoot by a few bytes, which is fine for a timing. One weakness stays. On filesystems where d_type comes back as DT_UNKNOWN, the floor walk won't descend into subfolders and will run low. The real lister stats in that case. I accept this because the generated library sits in a temporary directory on an ordinary local disk.

runEngine takes the threshold as an argument and defaults to 2 when the command line leaves it out, so existing calls behave as before. I'll also time the three phases there: after reading, after collecting and at the end. That breakdown goes to stderr because the parent probably parses stdout for the "seconds value" pair, and stdout must keep that form.

In the table, Size becomes records, a list of thresholds and the linear flag. The small sizes keep {2} with the baseline. 20000 gets 0, 2, 5 and 10, and 100000 gets 2 and 10. The library is generated once per size and reused for every threshold, since only the matching changes. The linear baseline gets the same threshold string so that the byte comparison stays meaningful. New columns show the edit distance, the floor time and the engine/floor ratio. The separator row has to grow to ten cells to match.

For working by hand I'll add a mode that writes the N x N library of the table into a directory, plus the floor mode on its own. I'll put both in the usage comment at the top, along with the optional threshold on the engine mode. The generate mode has to run after QCoreApplication is constructed, like the other non-GUI modes.

There is no unit test for a benchmark as such. The check that matters is that the "outputs identical" column still reads yes at threshold 2 for 1000 and 5000, and that the linked counts agree. I should also confirm that out-floor.enw comes out at about the size of out-product.enw, and that the engine/floor ratio never drops below 1 in a way that would point to a floor doing less than it should.